Commands run by user actions, timers and reports can throw, and an exception that escapes a slot propagates through Qt's signal dispatch. Every player command should stop cleanly instead: its error goes to the application's error handler, and nothing is thrown through a signal.

The ErrorHandler currently offers handle(const std::exception&) and the reset-cursor hook, so each caller has to write its own try/catch. As the player's wiring moves to connecting actions and engine signals straight to core objects, many slots need the same boundary. I want one static run(command) that calls the command, passes an escaping error to handle(), and returns false afterward. I also want a guard(command) template that builds a lambda suitable for connect(). The lambda takes whatever arguments the signal supplies. It forwards them only if the command is invocable with them; otherwise it calls the command with none. That way one wrapper fits both QAction::triggered(bool) and argument-less signals.

This needs <type_traits> and <utility>. The command is moved into the closure and called const, so is_invocable must check against const Command&. Whether run() catches only std::exception or everything probably needs a look in the implementation. Tests should check three things: run returns false and reaches handle() on a throw; a guarded slot given bool calls a nullary command; and arguments are forwarded when the command accepts them.